A send or receive exchange can only react to line activity or timer ticks. It cannot wait for the clock, for example for a verdict that never comes. After an exchange ends, callers cannot tell whether the user cancelled it, the line vanished, or a handler ended it. We need both so failures can be reported accurately.

Today the host header gives a hooked step handler only the tick timer and the idle driver. A handler that needs to wait, whether for the clock, for the queue to drain, or for a device verdict within a deadline, has no way to be called back at a chosen time. The sender now paces records against byte time and keeps a verdict deadline, so it needs this. Also, CancelExchange and the line-failure path both just set ExchangeOk false and drop the hooked handler. The caller then cannot tell a user Cancel from a dropped line, or either from a handler-chosen end.

I'll declare a single-shot wake, WakeStepAfter(ms), whose later calls replace an unfired one. I'll back it with one precise QTimer that wakes the idle driver, and stop that timer in UnhookStep so no stray wake hits a later handler. I'll also add HostStop() returning an ExchangeStop: Cancelled set in CancelExchange, LineGone set in the HookStep failure path, and reset to None in RunExchangeHost. Negative ms clamp to zero. Tests should pin down that a replaced wake fires once, that unhooking cancels it, and that the stop reason resets on each run.